Missiles, super missiles, mines, rings, energy-pull bars and the shared base for special objects now have real classes, along with their remote calls and the controller's area-hit call. The class registry still lists all of these names with a bare parent, so each name is claimed twice and may resolve to an empty object instead of the real class. The names must resolve only to their real classes, so that these weapons act in the solo game and in the weapon lab, and so that their network calls reach the real handlers.

This file keeps static tables of class names with their parent names. g_gameClasses pairs each game object name with the name it derives from. g_remoteCallClasses lists RPC names, each with parent "RPC". These entries register names that no class registers on its own. Seven game entries belong to the weapons that now exist: _099659b3 EnergyPullObject, _5c0828d9 MissileLauncher, _7596b9be MissileLauncherPlayer, _5fbd79f8 SuperMine, _91fd4ac6 SpecialObjectBase, _d42693c2 Ring and _e5e2cbc5 SuperMissile. Several RPC names belong with them too. One is _e4a7457f, which the game controller now registers through KEZ_IMPLEMENT_CLASS as GameControllerSendMessageRPC. It carries an attacker, a damage value, a kind mask and a position, and ends in local_hitAllEnemies.

The trouble is that a name claimed here and also by a real class is registered twice. Which one wins depends on lookup and on static init order between translation units, which I still need to check. Either way, if the table entry wins, creating a missile or mine by name probably gives a bare object of the parent class. A remote SendMessage call would then arrive as a plain RPC with no serialize or isValid of its own. The weapon lab's new --missiles, --unlock mines and --energy-pull options depend on the real classes being built.

I am going to drop the duplicated entries from both tables rather than guard against double registration at runtime. The tables are plain data, and each name should have one owner. Letting the real class override a table entry would hide mistakes, and any later class that clashes with a name still listed here would go unnoticed. Removing the entries keeps the rule simple: the table holds only names that nothing else registers.

The entries that remain need care. FryingPan (_83c84a5e) keeps _91fd4ac6 as its parent, and that name leaves this table. So SpecialObjectBase must register exactly "_91fd4ac6", or the parent lookup for FryingPan breaks. MissileLauncherPlayer names _5c0828d9 as its parent, so that link must also hold in the real classes. For the RPCs, besides _e4a7457f, I am removing _07b4f4cc, _083e15e0, _0b3057db, _12edc919, _28128eae, _6f799b01, _7a7998a7, _a293f43e, _be983a33, _c4fd316d, _e7f40922 and _e9857d2a. I need to confirm that each of these is now registered by a KEZ_IMPLEMENT_CLASS line in the new weapon files. A name missing from both places would break any remote call that uses it. The names near these stay as they are, since nothing else claims them yet.

Other places must agree with this. The weapon files must implement these classes with the same name strings, and the weapon lab includes their headers and traces their spawn, remove, explode and missile counts. The game controller's area hit walks enemyTargets. It gathers the shapes first, skips players, collision-exempt owners and inactive shapes, and hits each owner at most once. A remote call can only reach it if _e4a7457f resolves to the real RPC.

A test should check that every name is registered exactly once across the project. It should also check that building each of these seven names by its string gives an object of the real class with the right parent chain, including FryingPan through SpecialObjectBase. In the weapon lab, runs with --missiles, --missile-at, --unlock mines and --energy-pull should show spawn and remove traces for missiles, mines, rings and energy-pull bars. That would show the objects are real and not empty parent instances. A round trip through serialize for the SendMessage RPC would also confirm that the real call is the one being used.